A transaction that only ran selects is ended early as "unwritten". That includes a select WITH LOCK, so the rows it locked are dropped before the caller commits or rolls back. A locking select should count as a write, so its unit of work stays open until it is ended explicitly.

Today a statement's Execute notes a write on its transaction only when the statement is not a select. EndIfUnwritten then treats a unit of work that ran only selects as read-only and ends it. A "select ... with lock" holds row locks until the transaction ends, so ending it early silently releases them. I want to decide once, in Prepare, whether a select locks rows, and keep that in a member beside cursorOpen_. Execute can then note a write when the statement is not a select or when it locks rows. Firebird's statement type alone does not distinguish a locking select, so I look at the SQL text.

A plain substring search is wrong here. It would match 'with lock' inside a string literal and pick up words nested inside a subquery. So I scan top-level tokens, probably through TSqlScanner::TopLevelTokens, and look for WITH directly followed by LOCK. Lowercase input has to match too, which I expect the scanner normalises. This still needs a check. A test should cover a plain select, which ends. It should also cover lowercase "with lock" after a subquery, "for update with lock", an update, and a quoted 'with lock' literal, which must still end. Each case should then be committed retaining and started again on its next use.